The renderer header pulls in the whole screen-frame header, so every file that includes the renderer also sees and rebuilds against the screen-frame internals. Only the renderer's implementation needs those internals. Callers should still be able to read screen statistics, invalidate the screen and request a copy, without depending on how the screen frame is built.

Today Renderer holds a ScreenFrame by value. Its inline members invalidateScreen, requestScreenCopy and getScreenStats forward straight to it, and getScreenStats returns the nested ScreenFrame::Stats. All of that forces the header to include the screen-frame header. I'll move the statistics struct into its own small header, ScreenStats, with the same fields: redraws, lastPixels, lastDrawn and lastHidden. ScreenFrame then uses that type. Renderer forward-declares ScreenFrame and holds it through a std::unique_ptr created in the constructor. The three forwarders move out of line into the .cpp, which now includes the screen-frame header. The alternative would keep the by-value member, but that needs the full type. A pimpl via unique_ptr is the usual way to break that dependency, and ScreenFrame is already non-copyable, so losing copyability costs nothing.

Because the pointee is incomplete in the header, the destructor must be defined where ScreenFrame is complete. ~Renderer is already out of line in the .cpp, so that is fine. Every use of _screenFrame in the .cpp changes from . to ->, including forgetTexture through s_live, setBackend, flush and drawIntoTarget. Other code that named ScreenFrame::Stats, or relied on the renderer header to bring the screen-frame header in, probably needs updating and still needs a look. A test should confirm that the stats, invalidation and forgetting textures behave as before.